The factories, the harvesters (fruit picker, farm) and the worker each carry their own copy of the same logic: offering stocked goods to carriers, closing the five-second productivity window, and the player's carry amount of 5. The copies are identical today but can drift apart. The behaviour should live in one place so that every building offers stock and tracks productivity the same way, with no change in behaviour.

In the factory code, TFactory has a protected offerProduct that posts a 5-unit TJob when goods exceed reserved. It also has closeProductivityWindow, which, once total_timer reaches 5.0, blends productivity with 0.8f/0.2f factors and resets both timers. There is also a file-local PLAYER_CARRY of 5. The harvester file has its own offerIfStocked and PLAYER_CARRY. TWorker::update inlines the same window arithmetic, and the warehouse hard-codes 5. The plan is to make offerStock a THouse member, since every building type derives from it. closeProductivityWindow becomes a free function that takes the three doubles by reference, because the worker is not a THouse but needs the identical update. PLAYER_CARRY moves into the house header. After that, the factory file only calls offerStock and the free function, and its anonymous namespace goes away.

Edge cases: the threshold stays "total_timer < 5.0 returns early", and the single-precision factors must be kept exactly as they are. Otherwise productivity values would change in the low bits and replays or comparisons could diverge. Callers of offerProduct in other factory types need a check. Tests should pin down that a factory's productivity after several windows matches what it was before. They should also check that an offer is posted only while goods exceed reserved.